The Qt and Win32 front ends each carry their own copy of the program's start and end sequence. Both set memory aside for the fatal report, install the report box, reset the floating-point defaults, set up the result cache and shutdown routine, and run the main window before shutting down. The copies already differ in small ways and will drift further. I want that sequence written once and shared, with each front end supplying only what is truly its own. Exit codes, fatal-report behaviour, and the test hooks (reporter, after-shutdown, once-shown) must stay exactly as they are.

Today the Qt `run_program` does everything itself, in this order. It calls `window::reserve_memory_for_report`. It checks for a display and returns 1 with the `no_display_message` on stderr if there is none. It installs the start-message handler, builds the `QApplication` and passes on the kept messages. It then sets the fatal reporter to the hook or to `show_fatal_report`, calls `std::fesetenv(FE_DFL_ENV)`, creates the `ResultCache` and the `ShutdownRoutine`, shows the `MainWindow`, calls `once_shown` and runs `exec`. Finally it calls `shutdown.run()` and returns 0. The Win32 `run_program` repeats nearly every step, with the step comments numbered the same. The display check, the application's start, the window classes, the message loop and the point at which the fatal reporter is set differ. That duplication is the problem.

The code itself splits the sequence into shared steps and toolkit steps. So I plan to put the shared sequence in the window layer as `window::run_program` and have it call a small `window::Toolkit` interface. The interface has three calls: `start()` to bring up the toolkit, `report_box()` to return the front end's `FatalReporter`, and `run_main_window(results)` to build, show and run the window until it closes. Plain function pointers or a set of `std::function`s would also work. But the Qt side has state that has to live somewhere, namely the argc/argv pair and the application object. A class that owns it reads better than closures capturing it.

On Qt, the `QtToolkit` keeps `QApplication` in a `std::optional`, because it can only be built after the display check passes. `start()` returns false when there is no display, and the shared sequence must turn that into exit code 1. The application has to outlive the shutdown routine, as it does now, where `application` is declared before `shutdown`. Since the toolkit is constructed in the Qt `run_program` before the shared call and destroyed after it returns, the optional goes away last. `QApplication` keeps a reference to argc, so the toolkit stores `int&` to the `run_program` parameter, which lives long enough. The hooks are held by reference for the same reason.

One ordering detail: the old Qt code set the fatal reporter only after the application existed, and that must stay true. The shared sequence should call `start()` before installing `hooks.reporter` or `report_box()`, and should still reserve report memory first. I need to write it that way and check the Win32 order against it. On Win32 `start()` simply returns true.

Other things change along with this. `ProgramHooks` moves to the window layer as a template over the window type, since `once_shown` takes a `MainWindow&`. The Qt header then uses `window::ProgramHooks<MainWindow>`. The Win32 program gets a matching toolkit. The Qt file no longer needs `<cfenv>`, `<functional>`, or the result-cache, program-memory and shutdown headers. It now needs `<optional>`.

Tests should cover five things. Without a display, the program returns 1, prints the message and never builds the application. A reporter hook replaces the box. `after_shutdown` runs once, after the shutdown routine, and the program returns 0. `once_shown` receives the shown window. The floating-point environment is at its defaults while the window runs.